Opening a socket fails outright when the process id read from the peer's user area cannot be opened, or names a running process that does not hold the ring. A peer that wrote and then exited, or that has already closed its side, makes setup fail instead of looking like a peer that has gone away. I want both cases treated as "the peer has ended": setup should succeed, and any wait on the peer should return at once. Setup should fail only if even that fallback cannot be set up. A process that holds the ring should still be watched as before.

Today `WatchPeer` returns early if `m_posstate->hPeer` is already set. Otherwise it calls `OsPlatHandleOpenProcess` on the id from the peer's user area and returns `OS_STS_FAIL` if the open fails. It then checks `IsHeldBy`. If the process does not hold the ring and `OsPlatHandleWait(hPeer, 0)` gives `OS_STS_TIMEOUT`, meaning it still runs, the code closes the handle, logs and fails. A process that has already ended is kept as `hPeer`, so waits end at once. The gap is that a peer which exited and whose id can no longer be opened fails setup, even though it is the same "peer is gone" situation the comment means to cover. A running process that does not hold the ring is either not the peer or a peer that has closed its side. In both cases nobody is left to wait for.

I will keep the good path as it is: open succeeds, and the process either holds the ring or has already ended, so it becomes `hPeer`. Every other outcome falls into one branch. That branch closes whatever handle exists, logs that the process does not hold the ring, and stores an event created with `OsPlatHandleCreateEvent(1, 1, ...)` in `hPeer`. I read those arguments as manual-reset and initially signalled, so every later wait on the peer returns immediately. I prefer this to a null `hPeer` because callers that wait on the handle keep working unchanged. Only a failure to create the event still returns `OS_STS_FAIL`, and then `hPeer` is reset to nullptr. After a failed open, `OsPlatHandleClose` may be called with nullptr; I still need to check that it accepts null. The log in the event-failure branch still says "OpenProcess failed", which no longer matches what failed.

Tests should cover three cases. A non-existent process id should make setup succeed with peer waits returning at once. A running process that does not hold the ring should behave the same way. A process that holds the ring should still give a real process handle that signals only when that process exits.